Several test sources and one controller source do not match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and some wrapped statements are split differently from how the formatter would split them. In the panel end-to-end tests, a few waits on the camera switch's mode run over the limit. The wanted outcome is that every touched file matches the configured formatter exactly and behaviour stays identical. A formatting check should pass cleanly, and future diffs should show only real edits, not reflowed noise.

In the panel end-to-end test file, four assertions have the same shape: ASSERT_TRUE wrapping QTest::qWaitFor with a lambda that compares app_->cameraSwitch().mode() to AppMode::Loop or AppMode::Live, using kWaitMs. Two of them also stream a failure message. Each one sits on a single line that goes past the column limit. This is probably because they were edited by hand and never put through the formatter. The other files have the same kind of problem: long EXPECT lines, include order such as QThread and qguiapplication_platform.h sitting out of place, and wraps that differ from what the formatter produces.

My plan is to write each statement exactly as the formatter would lay it out. For these waits, the formatter breaks right after ASSERT_TRUE's opening parenthesis and puts the whole qWaitFor call on the next line with a continuation indent. A streamed message like "Return in the studio never started the loop" stays on its own following line. I could split inside the lambda or pull the predicate into a named local instead. But that changes code beyond its layout, and the formatter would still have the final say. Running the formatter and accepting its output is the only way the formatting check stays stable, so that is what I'll do.

I need to keep an eye on a few things. The lambda bodies, captures, comparisons and kWaitMs arguments must stay byte-for-byte the same apart from whitespace. The streamed messages must stay attached to the same assertion. Reordering includes can break a build if some header depends on an earlier one. Here the moves are among Qt headers, which stand alone, so this is probably harmless, but the build still needs checking. Some lines elsewhere get joined rather than split, because they now fit within the limit. Those joins need the same check: nothing but whitespace should change.

No new test is needed, since nothing observable changes. What needs pinning down is that the whole suite still builds and passes as before. That includes the end-to-end panel tests that record, loop and go live, and the replugged-camera test. Running the formatter in check mode over these files should then report no differences.